The fuzz target asserts that comparing an MP3 file with itself always reports equal. That assertion fails on inputs whose ID3v2 tag claims to run past the end of the file. Those inputs are not real bugs, so the fuzzer raises false crashes. The self-comparison check should hold only when the tag ends within the file.

Right now the fuzzer writes the input to fd. It calls CompareCodedAudio on fd against itself for FLAC, Ogg Vorbis and Ogg Opus and ignores the result. For MP3 it does Check(!CompareCodedAudio(...)), which requires the file to compare equal to itself. The MP3 comparison probably treats whatever follows the ID3v2 tag as the audio. If the tag's declared size is larger than the file, there is no such audio. The comparison then probably reports a difference or an error rather than a match, so Check trips on input that is just malformed.

I could drop the MP3 assertion and ignore the result like the other formats, but that throws away a useful invariant. Instead I will keep the check and run it only when Id3v2Size(bytes) <= size. That is the case where the tag ends within the file, including the boundary where it ends exactly at the end. I will also update the comment to say this. An input with an overlong tag should no longer fail, while an input whose tag fits should still need to compare equal to itself.